If the link drops and the person logs in again while the "send memo" dialog from the waiting room's user list is still open, pressing OK can still act on the old waiting room and the old session's user number. The memo should not be sent then, and the person should be told plainly: "The connection was lost.\nYour message was not sent." Once back in a fresh waiting room, the same memo to the same user must go out normally.

The waiting room's send-memo command (CTirvoDListView::kSendMemoCommand, sent through the frame) takes the selected user, runs CSendMemoDlg modally and, after IDOK, sends a record of major 1, minor 5 with the user's number, name and text. The modal loop keeps pumping messages. A lost link plus a fresh login can therefore happen inside it, and the waiting room view can be torn down. Bob's number belongs to the old session. So the handler probably either sends a memo that means nothing to the new server or touches a view that no longer exists. The cause is that everything gathered before the dialog is trusted after it returns.

I want the handler to note which session and link it began with, before the dialog opens. After the dialog it should check that this is still the same session and that its waiting room is still live. If not, it sends nothing and shows the "not sent" message. Checking only that the view window exists is not enough, because a new waiting room can come up in its place. The community memo box and the room's observer memo need the same guard, although their wording differs ("memo" versus "message"). The test should pin down the shown text and that no 1/5 record goes out. It should then re-remember room 2 and switch back, re-fetching the view pointer because the old one is gone. It should refill the lists, reselect bob, and expect the payload "|3|bob|late|", so the normal path is proven unchanged.